When the hub or shroud of a hub/shroud pair is offset, the new curve's parameters are rescaled the wrong way round. Today they are multiplied by the old length over the new one, which squeezes the offset curve back onto the old parameter range. The intended rule is that the arc-length parameters are multiplied by the new length over the length of the hub before the offset. The shroud offset has no test showing it actually lands at the requested distance from the shroud surface. Both behaviours need fixing, documenting and pinning down by tests on the example hub and shroud.

Right now `offsetProfile2D` builds the offset curve `n`, then takes `lOld = lengthOf(pair->hub)` and `lNew = lengthOf(n)` and, when `lNew > 0`, multiplies every `n->param[i]` by `lOld / lNew`. `offsetShroudProfile2D` does the same thing with the hub length in place of `lOld`. The ratio is inverted. The offset curve ends up with a last parameter equal to the reference length, when it should be stretched by the ratio of new to reference length. The header comment describes the old behaviour ("rescaled to the old hub length"), so it is wrong too.

The fix is to use `lNew / lOld` (and `lNew / lHub`) and move the guard onto the divisor, so it checks `lOld > 0` or `lHub > 0`. Guarding `lNew` would no longer protect against dividing by zero. I could instead normalise the parameters to some fixed range, but the documented contract ties them to arc length times a ratio, and callers probably depend on the hub keeping its scale. The shroud keeps dividing by the hub length, not its own old length, because the pair is parameterised by the hub. I'll rewrite the header comment to say exactly that: parameters multiplied by L(new) / L(hub before the offset), and extra values reset to zeros, which the code already does by freeing `pair->extra`.

In the existing example test I'll add a check after each hub offset. I sum `dist2D` over consecutive hub points to get the new arc length, then expect the last parameter to equal arc² / oldLength to within 1e-9, taking oldLength from the copy's last parameter before the offset. This relies on the offset curve's raw parameters being its own arc length, so that the new length equals the summed polyline length. With allowance 0 it also checks that the old and new lengths cancel.

For the shroud I'll also load `shroud.kvx` as a surface. After `offsetShroudProfile2D(pair, -1.0)`, I'll project every third shroud point onto that surface and expect a distance of 1 within 0.01. Negative d moves toward the channel, to the right of the curve's direction. I'll add a loose bound of under 18 on the distance to the hub, so the offset cannot go outward and still pass. The check runs for both tolerances, and the extra surface list must be freed at the end.